The main board window does too much. It owns every countdown slot's controls as parallel per-index arrays, and it also owns program-wide things: the tick, save and update-check timers, the updater, the pending installer, and the whole unload and exit logic. Because of this, the window is hard to reason about, and hiding it cannot be cleanly told apart from ending the program. The window should present one row object per slot and leave program-level state and lifecycle to a separate owner. All close, exit, signal and update behaviour must stay exactly as it is today.

Today frmMain is both the visible board and the program. Tests reach w.txtDesc[0], w.Timer1, w.PendingInstaller, w.Updater, w.unloaded(), w.Form_QueryUnload(...), w.SystemClose(...) and w.ExitProgram(), all directly on the window. Each slot's fields are spread across separate arrays indexed by slot number, such as txtDays[i], txtHours[i] and chkAlarm[i]. Whether the program has ended is a property of the window, even though the title-bar close only hides the window while the countdown keeps firing.

I want to split this into three parts. One program object, ZelvoApp, owns the timers, the updater, the pending installer, the unload state and the query-unload, system-close and exit paths, and it creates the window. The window reaches its owner through app(). Each slot becomes a TimerRow that frmMain hands out through row(i), with plain members such as txtDesc and txtDays instead of indexed arrays. I am choosing this over keeping the arrays and only moving the timers out. Grouping a slot's controls makes tab order and per-row work read as one unit, and it stops index bookkeeping from leaking into every caller. The close-reason constants like frmMain::vbFormControlMenu and vbAppTaskManager can stay on frmMain for now, so callers keep writing them the same way.

The button handlers stay on the window: cmdExit_Click and cmdPause_Click are still called on w. Window-level Qt state also stays there, including isVisible, isMinimized and close(). Only program state moves behind app(). The fixtures change with this. open() now builds a ZelvoApp, takes a reference to its window, runs Form_Load through app(), and blocks the signals of the three timers there. closeProgram calls Form_QueryUnload and Form_Unload on app() and then drops the board. Because the window now belongs to the program, the fixture has to release the program object instead of resetting a window pointer. The keyboard tests build the program, stop its timers, and show its window.

For this close-behaviour file, the semantics must not shift. A title-bar close returns false from close() and hides the window. It leaves app().unloaded() false, stores the slots only in memory, writes no Zelvo.ini, and keeps app().Timer1 running so a hidden reminder still fires and the tray tip changes. A later control-menu query still refuses and still writes nothing. Any other unload reason is parameterized: the query alone writes nothing, then SystemClose unloads, stops the timer, writes the TIMERRUNNING and end lines, and removes the icon.

The subtle cases need care. Exit with nothing counting asks nothing and ends. Exit with counting slots, including a paused one, asks once, and the file must already be on disk before the question. Answering no keeps the program alive and hidden, not minimized, with the timer active and the installer not run. Answering yes runs the pending installer only after the file is written and the tray icon is removed. Once the program has unloaded, a later close() or SystemClose must not remove the icon a second time. That guard now depends on app().unloaded() while close() still arrives at the window, so the window has to ask its owner. A signal handler that calls SystemClose through app() must still take the full unload path.

These tests should pin down the division itself: lifecycle queries and timers live on app() and return the same results as before, while visibility and click handlers stay on the window. They must also prove that hiding and unloading are distinct states. Other tests probably still reach the old members and will need the same rewrite, so I need to search the project for remaining uses of the arrays and the moved members.